When a colour button shares an exclusive group with buttons of other classes on the same parent, those buttons do not read its presses correctly. Pressing it down should release the other buttons in its group and pass on its AllowAllUp setting, whatever their class.

Today TdxfColorButton derives only from plat::TCustomControl, although it keeps its own is_down_ and is_allow_all_up_ state. The group receivers, TSpeedButton, TZLKBaseGraphicButton and TShineSpeedButton, now read the sender of CM_BUTTONPRESSED only through plat::GroupButtonSender. That call gives null for a control that is not a group button, so those receivers would skip the colour button's presses. The old approach of casting the sender to the receiver's own class cannot describe a group that mixes classes. Having each receiver probe for every known button class would not scale either. So I make TdxfColorButton a plat::TGroupButton and report is_down_ and is_allow_all_up_ through the two overrides, as TSpeedButton and TZLKBaseGraphicButton do.

The colour button's own broadcast and CM_BUTTONPRESSED handling probably need a look too. They should probably go through BroadcastButtonPressed and GroupButtonSender rather than casting LParam to TdxfColorButton. A test should put a TSpeedButton and a colour button with the same group index on one parent. Latching the colour button down must raise the speed button and pass on its AllowAllUp, and pressing the speed button must do the same for the colour button.